The GUI controls and the editor get their millisecond tick clock from the OS platform layer (Kelvorn::TickClock and its wrap-safe tick helper), and the controls also depend on a separate control-clock header. The GUI layer should get its tick source from its own engine services instead, so it no longer reaches into the platform OS code. Behaviour must stay the same, including across the 32-bit millisecond wrap.

Today QelSideChainMeter takes its default clock from qelSystemControlClock() in QelControlClock.h. Its clock pointer is a const Kelvorn::TickClock*, declared through a forward declaration of that namespace. For the fall timing it calls Kelvorn::ticksSince(now, lastTick) from platform/os/TickClock.h. QelKickButton_v2, EditorControlMaker and the editor follow the same pattern; the editor falls back to Kelvorn::SystemTickClock::instance() directly. I want the GUI to depend only on gui/engine/QelEngineServices.h. That header provides QelTickClock and qelSystemTickClock(). So the members, the setTickClock parameters and the headers' forward declarations all change to QelTickClock, and each null fallback goes to qelSystemTickClock().

ticksSince lives in the platform header, so I will compute the elapsed time inline as (now - lastTick) / 1000.0. Both values are uint32_t, and unsigned subtraction already gives the right difference across the wrap, so I don't need a GUI copy of the helper. The fall per update stays capped by min(kFallPerSecond, elapsed). The test doubles (the DrivenClock structs) must now derive from QelTickClock. The side-chain test starts its clock at 4000000000u, close to the wrap. It should pin that a step past 2^32 still produces a small elapsed time and the expected fall, not a huge one. Some tests also include HeadlessEditorWindow.h, which now comes from tools/editorshot, so those includes need updating.